In the expression line, key combinations with Ctrl, Alt or Meta (such as Alt+2 or Alt+Shift with a letter) can still type their character into the text. The value fields already refuse these. The expression line should behave the same way: combinations act only as shortcuts and never type.

Today `KeyCodeOf` in the expression line turns away any event with Ctrl, Alt or Meta. But the event then goes straight to `QLineEdit::keyPressEvent`, and the line edit types the event's text for any combination that is not one of its own shortcuts. `TextBoxWidget` already works around this. It builds a copy of the event with empty text and hands that copy to the line edit, so the line edit's real shortcuts, which go by the key alone, still work, and nothing is typed. It then copies the accepted state back to the original event. Rather than paste that copy-the-event block into a second widget, I am moving `IsShortcut` and that forwarding into a shared shortcut header. The header's helper takes the base-class press as a callback and reports whether it handled the event.

The text box keeps its `owner_` guard. In the expression line, the shortcut path runs whenever `KeyCodeOf` yields nothing, even without an owner. `TypesACharacter` in the value-history keys should use the same `IsShortcut` so the modifier set is defined once. The test `KeyCombinationsTypeNothing` should also cover `txtExpression`. It should press several keys, '2', 'b', 'd' and '+', under Alt, Meta, Ctrl+Alt and Alt+Shift, and expect the text to stay "1".